The PNG decoder drives zlib through its own wrapper and checks the stream's Adler-32 with its own hand-written checksum, including an SSE2 path. That checksum is also exported from the assets header and has its own tests. This is a second copy of inflate-and-verify logic that the project keeps elsewhere. PNG decoding should use the project's common inflate routine instead, and the exported Adler-32 should go away. Behaviour must not change: truncated, overlong, corrupt or badly filtered image data is still rejected, and valid images decode as before.

Today `scanlines_inflate` builds an `Inflater` that calls `inflateInit2` with a window of 15 and turns off zlib's own check through `inflateValidate(&stream, 0)`. It then feeds the IDAT parts one by one into a 65536-byte window, or straight into the caller's `scanlines` buffer. After each `inflate` call it checks that the output does not pass `expected` and that every filter byte is 4 or less, and it updates a running Adler-32. It accepts the stream only when `produced == expected`, all input is used up, and the sum matches `stream_trailer`, which gathers the last four bytes across the IDAT parts. The file also holds all the Adler-32 machinery: `adler_scalar`, the SSE2 `adler_vectors`/`sum_lanes`, the block size 5552 and the exported `adler32`.

The need is duplication, not a bug. The shared inflate routine in the assets code probably does the same job: it inflates, verifies the checksum, and hands the output to a consumer in pieces. Keeping a private zlib loop plus a hand-tuned checksum means keeping two things correct. So I want `scanlines_inflate` to call `inflate_proven` with a `take` callback and, when decoding for real, an output span. The per-piece checks that now sit inside the zlib loop move into that callback. If a piece would push `produced` past `expected`, it returns false. Otherwise it walks `next_filter` through the piece, rejects any filter byte above 4, and advances `produced`. The final test stays `produced == expected`.

I could keep the chunked feeding and teach the shared routine about a list of spans. That spreads a PNG-only concern into common code, though. Instead I take `idat.front()` directly when there is one IDAT, which is the usual case and costs no copy. Only when there are several parts do I join them into a local vector. The `std::array` window disappears from here, since passing an empty span for validation-only calls probably lets the shared routine use its own buffer.

There are a few edge cases. `idat.front()` assumes at least one IDAT chunk, and I still need to check that `plain_parts` guarantees that. The output span has to be `expected + 1 + inflate_room`: the one spare byte still catches a stream that runs past the image, and `inflate_room` is the extra space the shared routine evidently wants beyond the data. So the allocation in `plain_png_image` must grow by the same amount, and the comment on `scanlines_inflate` should say so. The filter-byte index relies on `next_filter - produced` staying inside the current piece, which holds because the loop bound is `produced + piece.size()`. I also need to look at whether `inflate_proven` rejects bytes after the end of the stream, as the old `avail_in == 0 && part == idat.size()` test did. If it does not, split or padded IDAT data could slip through.

Other pieces follow from this. The `adler32` declaration leaves the header, the SSE2 helpers and constants leave this file, and the `Adler32` test with its textbook reference goes. The `emmintrin.h` include may now be unused here, though other SSE2 code in the file might still need it, so I'll check. Any other caller of `assets::adler32` needs a look before I remove it.

Tests should pin down the behaviour that crosses the boundary: an image whose zlib stream is split over several IDAT chunks, including a split inside the four trailer bytes; a corrupted checksum; a stream with extra bytes after its end; a stream one byte short and one byte long; and a filter byte of 5 in a later scanline. Each of these must be rejected, or in the split case accepted, exactly as before, both through `plainly_valid_png` and through `plain_png_image`.